Renaming a layer today just overwrites its name. Nothing records the change: it cannot be undone, the document is not marked edited, and a row showing the layer keeps the old name after the name changes elsewhere. Renames should be undoable edits, labelled "Layer Name Change", that every view follows.

Right now Layer::setName is an inline setter in the header that only moves the new string into name_. It never reaches delegates_, unlike setOpacity and setBlendMode, which report to their delegates. So the controller cannot register an undo step or set an action name, and the row's name field is never told about the change. I'll move setName into the source file and have it work like the other setters. If the name is unchanged it returns early. Otherwise it swaps in the new name with std::exchange, keeping the old one, and notifies delegates with the layer, the old name and the new name. The new name is stored before the notification, so a delegate reading layer->name() sees the new value.

LayerDelegate gains a pure virtual layerDidChangeName, so every implementer has to add it. DrawingController logs the rename and registers an undo that looks the layer up by uuid and calls setName(from). The row sets its text from the new name, and the test delegates record the call or ignore it. The tests need to check three things. Setting the same name fires no notification. A real rename is reported with the new value already stored. A row rename can be undone and redone, the row text follows each step, and typing the same name again leaves no undo entry.